The packed-pixel screens 5, 6 and 7 only dither with error diffusion or an ordered pattern. Both judge each pixel on its own, so the result often looks worse than it has to when seen at normal viewing distance. There is now an "Eye" dither choice, and it is the default in the import dialog and in the target settings. Screens 5 to 7 must honour it as well, choosing each pixel's palette index so the picture looks closest to the source to the eye. They should keep the palette choice they already make.

Today encodePackedScreen picks a LatticePalette once, by calling chooseLatticePalette with the mode's colour count, the first free entry and an ordered amplitude. The palette it gets back already carries the per-pixel indices, and the function then packs those indices into VRAM bytes. No branch looks at target.dither, so a target that asks for Dither::eye gets whatever the palette chooser produced.

I keep the palette as the chooser picks it and only replace its indices when the target asks for eye dithering. To do that I build a list of Lab colours, one per palette entry, from latticeColour with target.model. I pass that list to ditherForEye with the first free entry and a pixel weight, then narrow each returned index into palette.indices. Screen 8 feeds ditherForEye the same way, so the approach matches. I don't rewrite the chooser itself, which would tangle palette selection with the dithering. For the weight I use 2.5. Screen 8 uses 1.0 because its colours sit close together, but the packed screens have only 16 or 4 colours, far apart, so straying from a pixel's own colour costs more. Because the palette now has to be changed after it is built, it can no longer be const, and I keep first in a local variable.

Indices must stay at or above first, so letterbox and transparent pixels keep colour 0 to themselves when zeroReserved is set. They must also fit in a byte. A test should check that screens 5, 6 and 7 with Dither::eye produce only indices from the first free entry up to the palette's count. It should also check that other dither modes give the same output as before.